The test-support struct that describes a BMP to build is named `BmpSpec`. It is the raw header and pixel fields that get written out, not a specification. The name misleads readers of the import, tool, oracle and round-trip tests. Give it a name that says what it holds, and use that name everywhere.

The import test fixture pulls in `testsupport::BmpSpec` with a using-declaration. Its `WriteBmp` helper takes a `const BmpSpec& spec` and hands it to `testsupport::BuildBmp`. Callers fill in fields such as width, height, bitCount, palette, pixels, masks and headerSize. The builder then writes those fields out. So the type is really a bag of file fields, and the name should say so. I'm going with `BmpFields`, with parameters and locals called `fields`.

This is a pure rename. In this file that means the using-declaration plus `WriteBmp`'s parameter type and name, with the body passing `fields` through. The declaration in the test-support header and `BuildBmp`'s signature still need a look. So do the other test files that use the type: the tool describe and convert tests, the Pillow oracle and the round-trip test, including struct members like `spec` in `DescribeCase` and `RoundTripCase`. Behaviour doesn't change, so the check is that everything still compiles and the existing tests pass unchanged.